The bridge models library still needs the Unicode code whenever it is linked, even by callers that only encode or decode records. Output payload coding should no longer require grapheme counting. Callers that build payloads from raw text should still get a correct character count.

Right now the `OutputPayload` constructor that counts grapheme clusters lives in the payloads .cpp, which includes grapheme.hpp. So that object file always refers to `graphemeCount`. It is worse because `RecordFields<OutputPayload>::initial()` calls that same constructor with an empty string. That means decoding alone pulls in the Unicode dependency. This fits the wider split, where canonical-equality tables move into text_record_fields.hpp.

I could move the whole payloads .cpp into the Unicode library instead. But then `RecordCoding<OutputPayload>` would depend on it again. So I define the counting constructor inline in the header. The reference to `graphemeCount` then appears only in code that actually calls it, and the doc comment names the library that callers have to link. `initial()` switches to the constructor that takes a count and passes 0, which is the cluster count of an empty string, so its behaviour stays the same. The header now includes grapheme.hpp itself. I should check that `std::move` has `<utility>` available there. Tests should check that a decoded default has `returnedCharacters` 0, and that the counting constructor still counts multi-codepoint clusters as one.